On the shop card for the Catwalk, the light rig drawn over its thumbnail sits out of place and out of scale on some devices. It should hang the way the catwalk on the floor hangs its upper lights: as wide as the picture, centred across it, from its foot. Otherwise the card looks broken.

Today getThumb builds the Catwalk thumbnail from the "standing" frame and adds the light-rig sprite with child(), taking whatever default anchor, position and scale that gives. The rig's own picture and the sheet's frames don't share a texel-to-point ratio, and that ratio varies from screen to screen. So the rig's size relative to the frame drifts, and it lands off the frame's middle. I should not try to correct for each resolution. I'll place it the way the floor does: anchor the rig at its bottom middle (0.5, 0), put it at the frame's horizontal centre at y 0, and scale it so its width matches the frame's content width. Then the texel difference no longer matters.

For edge cases, createWithFile may fail, so I only add the rig when it exists. A zero-width rig would divide by zero, so I skip scaling in that case. A test should open the catwalk's shop tab on phone, tall phone and pad and check that the rig's left edge, bottom and width, taken as fractions of the card picture, match those of the floor catwalk's rig relative to its picture.